A bare trailing separator, as in "1500,", is currently read as the amount 1500 by the fast path for the usual spelling. The general reading refuses it, so the two readings disagree about the same cell. The fast path should refuse "1500," too, so that only genuine amount forms get a value.

HalereObvyklehoTvaru is the fast path for the table's usual spelling: up to 13 digits, the decimal separator, and up to two decimals. It exists because a million rows through the general reading takes a good part of a second. Today, when it meets the separator it advances past it and reads any digits that follow, with no check that any do. "1500," therefore falls through to the end with zero decimals, is padded to hellers, and comes out as 1500 crowns. The amount forms now exclude "1500," and treat it as something other than a number. The fast path promises to give the same hellers as the general reading, so it has to stop accepting it.

The smallest fix is to count the decimals read after the separator and give no value when there are none. The caller then presumably falls back to the general reading, which decides. I can't simply make the fast path stricter elsewhere, because "1500" without a separator must still pass. The check belongs inside the branch that consumed the separator. I'll brace that branch and note above the function that every text it reads has an amount's form. A test should pin down that "1500," gets no value from the fast path while "1500,5" and "1500" still do.